The FLAC decoder's answer to whether a file's frames are in order depends on what was decoded before the question is asked. Once a block reached by reading on starts before the end of the previous block, the decoder remembers this for good. After that, FramesInOrder reports false even for a file whose frames are in order. A seek followed by normal playback can be enough to cause this. The answer should be a property of the file alone, the same whenever it is asked. A few comments around frame positions should also state plainly what they mean.

The decoder keeps a sticky member, outOfOrder_. Accept sets it when its read argument is true and the block's start, taken from its own header through StartOf, is below lastEnd_. DecodeBlock passes read as true when it accepts the next block in file order. Resync does the same through DecodeAt(p, true). Nothing I can find in this class clears the flag. FramesInOrder returns false at once whenever the flag is set, before it does its own walk over every frame header in file order.

The trouble is that lastEnd_ describes the last block delivered, not the frame just before this one in the file. After a backward Seek, or after Resync jumps past damage, the next block read on probably starts below the old lastEnd_ even though the file is in order. The flag then records a fact about the caller's access pattern, not about the file. Because it is sticky, every later FramesInOrder call gives the wrong answer, and whatever relies on that answer is affected too.

I could reset outOfOrder_ inside Seek, or only compare against lastEnd_ when the previous block was also reached by reading on. Either fix would still tie the answer to decoding history, and each new way of repositioning would need its own special case. FramesInOrder already scans every frame header of the file, damaged frames included, in file order. That scan sees the whole file, which is a more reliable witness than a comparison made on the fly. So I'll drop the flag altogether. With it gone, the read parameter of Accept and DecodeAt has no remaining purpose. Both go back to a single offset argument, and the calls in Resync and DecodeBlock change to match. The comment on Accept that describes read goes with it.

What I still need to check is that the header scan in FramesInOrder catches everything the flag used to catch. In particular, it should catch a frame whose start falls inside the span of the previous frame, not only one whose start goes backwards. If the scan only compares starting samples, an overlap could slip through. I'll read that function before relying on it. Damaged frames that do not decode are part of the scan but were never seen by Accept. The scan is therefore at least as complete on that count. Also, frames whose StartOf is -1 make Accept fail before any comparison, so the flag never covered them.

While I'm here, I'll tighten some comments. StartOf returns the first sample frame of a frame, not "the first frame", which read ambiguously next to FLAC frames. position_ gets a note that it is the frame the next GetSamples delivers. The ReadMetadata comment drops "again", which implied a re-read that nothing else in the class points to.

Tests should decode a file with frames in order, seek backwards into the middle, read on for a few blocks, then ask FramesInOrder and expect true. A second case should run into a damaged region so that Resync moves on, and expect the same result. A file whose headers really are out of order should still give false, both before any decoding and after a full pass. That confirms the answer is the same whenever it is asked.